The multi-slider's value labels round exact halfway values differently from the standard C printf formatting used elsewhere. For example, 0.125 shown with two decimals, or 2.5 in integer mode, can come out one step off. Labels should match C's printf rounding so displayed values are consistent and predictable.

TMultiSlider::GetFormatString currently uses QString::asprintf with "%.0f" in FIntegerValues mode and "%.2f" otherwise. The comment I want to leave records the cause: Qt's formatter rounds ties away from zero, while the C library's printf rounds to nearest-even on the exact binary value. So 2.5 gives "3" under Qt and "2" from C, and -0.5 can differ the same way. That explains labels that disagree with C-formatted values. I'll format with std::snprintf into a fixed 400-byte stack buffer and wrap the result with QString::fromLatin1. For "%.0f" on a huge double the text can run to a few hundred digits, so the buffer needs to be that large, and snprintf truncates rather than overruns. The output is plain ASCII, so Latin-1 conversion is enough. It also needs <cstdio>.

A test should check tie cases such as 0.5, 1.5, 2.5 and -0.5 in integer mode, plus a value like 0.125 in two-decimal mode, against snprintf output. It should also cover a very large magnitude and negative zero.